When a writer dies after relinking the block chain but before it updates the header record count, the file is left with a header that counts fewer or more records than the blocks actually hold. Today every later open only warns about the mismatch and leaves the header stale. The warning keeps coming back, and anything that trusts the header count keeps getting it wrong. On a writable open, the store should notice that the header lags the chain and finish the interrupted write by correcting the header counts. A sound file must never be rewritten.

Right now the constructor takes a ReadGuard and does all the opening work under it: reading the header, choosing the code page, building field definitions, opening the blob file if any field is a blob, and then walking the chain with walkChain(true). walkChain counts records block by block into count_. When opening is true and count_ differs from h_.recordCount, it warns, unless the file is already marked Damaged. Nothing repairs the header. A writer killed between switching the chain and writing the header leaves the same lag on every open. refreshIfChanged and pack also call walkChain, passing false only to suppress that warning.

I want to take the warning out of walkChain so that it goes back to just walking, and drop its flag. The opening steps move into a separate function that runs under the read lock in its own scope. After that lock is released, if the store is writable (writeBlock_ is empty) and the header lags, I take a WriteGuard. Under the write lock I call refreshIfChanged, because another process may have fixed or changed the file in the gap between the two locks. I check both conditions again, and only if they still hold do I bump the change count and write the header counts. Upgrading the read lock in place looks tempting, but dropping it and re-checking under the exclusive lock avoids deadlocks between two openers both trying to upgrade. The predicate compares only the record count. Other programs keep usedBlocks and lastBlock by their own rules, so judging those would make us rewrite files that are fine.

The warning moves to the end of the constructor and fires when count_ still differs from h_.recordCount. After a successful repair it therefore stays quiet. It still fires on read-only or write-protected opens, and when a concurrent writer blocks the repair. The old exclusion for writeBlockCode_ == Damaged is gone. A damaged chain will probably now also produce the count warning, and I need to check that damage() sets writeBlock_ so that such files are never "repaired" on top of damage. If it does not, a damaged chain could get its header rewritten.

Tests should open a file whose header record count lags the chain. Opened writable, the header should end up matching, the change count should be bumped, and no warning should be raised. Opened read-only, the file bytes should stay unchanged and the warning should appear. A sound file opened writable should stay byte-identical. A file whose usedBlocks differs but whose record count matches should not be touched.